Writing a batch's journal holds the batch twice in memory: every record is packed into one large buffer before anything reaches the file, on top of the changed blocks already held. Peak memory on big files gets too high. The journal should go out without building that second full copy, and it must still be all-or-nothing after a crash.

Right now writeJournal builds one Bytes buffer holding the unsealed header (record count 0) and every record, reserved for the full size of the batch. It then removes any stale file at journalPath, creates the journal, writes the buffer at offset 0, syncs, and finally rewrites the header with the real block count to seal it. So while it writes, the whole batch exists twice: once in contents.blocks and once serialized. I want to keep the same sequence but send the records out in runs. I start a run with the unsealed header and append records, and once the run reaches a fixed size (512 KB) I write it at the running offset, advance the offset and clear the run. Whatever is left goes out at the end. The sync and the header-last seal stay exactly as they are, so a journal cut off partway is still unsealed.

Streaming record by record would mean many tiny writes, and a 512 KB run keeps the number of calls low. Clearing the run keeps its capacity, so it is reused across runs. The run ends up empty when the last record brings it to the run size and it is written and cleared, and the final check for an empty run covers that. Along with this I am lowering the default batchBlocks and the pager cache to save memory. The fault test should run with both a tiny cache and the default one. Every fault step has to leave the batch all old or all new, and in each case both outcomes should actually occur.